The target command's JSON output does not say which flow model produced its readings, and target cannot choose one. A reader cannot tell whether "as-specified" or "physical" flows were assumed. Target should accept a flow model and report the one it used in its JSON.

Today runTarget loads the data set with loadDataSet(options.Base, err, *readings) and prints TargetToJson(outcome) directly. The keys run from "status" through "iterations", and nothing records the flow model. The uncertainty command is getting the same treatment. It passes options.FlowModel into loadDataSet and appends a "flow_model" key built from FlowModelKey(rig->Settings.FlowModel). For target I register the option with addFlowModelOption, pass options.FlowModel through to loadDataSet, and append the key after TargetToJson. I take the model from the loaded rig rather than the raw option, because that is the model actually in effect. I add the key at the command level so TargetToJson stays independent of settings. The table output stays as it is.

The test should pin the key order: "status", "message", "cell", "targets", "readings", "iterations", "flow_model", with flow_model last. It should also check that with no option given, the value is "as-specified", the default key name. Putting the key at the end keeps the existing keys in their current positions for consumers.